Drawing only part of a loaded file, a range of rows, still gets the X axis wrong: the axis is laid out as if every row of the file were shown, so the grid, ticks and labels do not match the rows the pass actually draws. The axis should behave as if the file held only those rows, with the first row at the plot's left edge and the last at its right. It also has to stay fast when the range holds far more rows than the plot has pixels, for example most of a million-row file. Drawing the whole file should look exactly as it does now.

Today `DrawAxes` builds its layout with `LayoutIn(*this, m_rcFrame)`, which knows nothing about a drawn range. `DrawRowXAxis` then walks rows 0 up to the count from `AxisRowsToDraw`. For each row it draws a grid line, or a stub for row 0, at `lay.x.XOf(i)`. A tick and a centred label follow whenever x has passed the running position P, and P then advances by one and a half times the label's width. Every row is visited, whether it gets labelled or not.

The layout side now takes an optional range. With a range it sets `firstRow`/`lastRow`, `ranged`, and `aggregated` when the rows outnumber the plot's pixel width. So `DrawAxes` has to pass `DrawnRows()`, and the axis has to honour those fields. A ranged pass that still started at row 0 would label rows that are not drawn. When the range is not aggregated, I can simply loop from `firstRow`, treating `firstRow` as the stub row. When it is aggregated, the per-row loop is the real cost. With hundreds of thousands of rows over a few hundred pixels, almost all iterations only redraw grid lines over columns that are already painted. With the grid on, those lines probably fill the plot solid anyway. So in that case only labelled rows draw anything: grid line, tick and label. The next labelled row is the first row whose x exceeds P, and `FirstRowFrom(P + 1)` on the mapping finds it directly, with no scan over the rows in between.

I pull the per-row body into `DrawAxisRow`, which returns whether the row was labelled. That keeps the three loops identical in what they paint, and it leaves the unranged path the same loop as before. The reach calculation from text metrics and pen width also moves into its own helper, `AxisReach`. `AxisRowsToDraw` keeps using it, and so does a new range counterpart. That counterpart cannot use `RowsBeforeClipRight`, because the ranged x mapping is not a fixed step from `m_rcPlot.left`. Instead it asks `RowsEndBefore` for the first row whose x reaches the clip's right edge plus the reach. That is a binary search, so clipping stays cheap for huge ranges too. If the clip reaches the end, the plot is inverted, or there are no text metrics, it draws up to `lastRow + 1`.

There are a few edge cases. `FirstRowFrom` returns INT64_MAX when no row reaches x. Taking the larger of that and `i + 1` keeps the loop advancing, and it ends because the result is at least `end`. Row x values are ints, so once P reaches `INT_MAX` no later row can lie right of it. I stop there instead of passing an out-of-range position, which also keeps `P + 1` from overflowing. The first row of the range is always labelled, matching row 0 today. A single-row range lays its row at the left edge. `FirstRowFrom` handles a non-growing mapping by answering only for positions at or left of the left edge.

Other parts of the drawing, the curves and the Y auto-scale, probably need the same range treatment. The layout already gains a ranged `AutoScale`, but the curve code still needs a look to make sure it draws the same rows the axis now labels.

Tests should pin down several things. A full-file draw produces the same trace as before. A ranged draw puts the range's first row and label at the plot's left edge and never labels a row outside the range. In an aggregated range, the skipping loop labels exactly the rows a naive walk over every row would label. A narrow clip stops the ranged loop early without dropping a row that could paint inside it. The million-row range benchmark should show the middle-tenth and whole-file cases staying fast.